The serial transfer class needs to be usable from a standalone shared library (libcommunicate.so) as well as from the application. Today it cannot be built for library clients. Every CSerialComm needs a program, a monitor and a prompt at construction. Initial insists on the monitor's keep-column flags. The class keeps a process-wide running-transfer counter. There is also no way for a caller to pause a receive in progress. Library clients need to construct the object bare, initialise it from just a machine name, see errors somewhere without a UI, and pause and resume reading without the pause counting as the machine going silent.

Right now CSerialComm has one constructor, which takes the data, an ITransferMonitor, an IUserPrompt reference, a showData flag and a row. There are three Initial overloads. Each takes keepProgram, keepProgress and keepStartTime. The path and settings overloads chain into one another, and the last one calls m_rows.setKeptColumns after applySettings succeeds. beginTransfer and endTransfer bump a static s_runningTransfers, and GetRunningTransferCount exposes it. None of this fits a library client. The client has no monitor, no prompt and no columns to keep, and it wants a flavour of the class shaped by QUOREL_COMMUNICATE, as transfer/communicate_export.h already describes.

I keep a single class and gate the library's surface on QUOREL_COMMUNICATE, because two classes would duplicate the whole transfer engine. Under that macro there is a default constructor. It points m_monitor at m_noMonitor and builds m_rows and m_progress on it. It owns a prompt that writes to std::cerr, and choose on that prompt returns the escape index because there is nobody to ask. m_ownPrompt has to be declared before the other members so that it is constructed before m_prompt binds to it; I say so in a comment so nobody reorders it. Initial shrinks to Initial(machine), reading Config/CommConfig.ini beside the executable. The application keeps its three overloads.

To share the logic, I pull the bodies out into private initialFrom(path, machine) and initialWith(settings). The application overloads call setKeptColumns first and then delegate. That moves setKeptColumns ahead of applySettings, so the columns are now recorded even when the settings are refused. I think that is harmless, because a refused object never runs a transfer. The static counter and GetRunningTransferCount exist only outside the library. Its definition and the increments in beginTransfer and endTransfer need the same guard in the source files.

PauseRead toggles a new atomic m_readPaused. readSomePolled checks it, gated on transfer::kCommunicateFlavour and a Receiving direction. While paused, it waits one kPollSliceMs on m_stop instead of reading, then pushes the deadline forward so a long pause is not taken as the machine's silence. It also still calls reportAndCheck, so a cancel or StopSendOrReceive during a pause returns Stopped instead of hanging. Bytes the machine sends meanwhile stay in the port. Pausing while sending does nothing, because of the direction check. The settings reader also shifts for the library. It reads some switches leniently, takes the low byte of a control character above zero, and has no default receive timeout. That belongs to comm_settings, not this header, but the tests should cover it too.

Tests should pin these down. A library build constructs and runs Initial with no monitor, and a bad machine name prints to stderr and returns false. Reading during a pause consumes nothing, and a pause longer than the receive timeout does not end in a timeout. A stop while paused ends the transfer. Resuming reads what queued up. The application build still exposes GetRunningTransferCount, and its keep flags still reach the row for both the path and the settings overloads of Initial.